When a test that compares two game vectors fails, the report is hard to read. Our tests for pipe pieces, the pipe press, field placement and field scrolling check positions, origins, anchors and glide points by comparing whole vectors for equality. On failure, gtest probably prints each vector as an opaque byte dump rather than as an x and a y, so you cannot see which coordinate is off or by how much. I want these checks to report the expected and actual coordinates in readable form. Each check should stay just as strict as it is now, and passing tests should still pass.

Today every vector assertion in these tests is an `EXPECT_EQ` between two `VEX::XS_VECTOR2` values. Examples are `piece.position()`, `piece.glide_target()`, `press.centre()`, `field.last_placed_cell(...)`, `field.two_cell_anchor(...)` and the scrolling origins. The check relies on whatever `operator==` the vector type provides. The printout relies on gtest's fallback printer, because the type has no `PrintTo` or stream operator that gtest knows about, as far as I can tell. That fallback shows raw bytes. In a loop over many cases, like the scrolling origins or the two-cell anchor table, a byte dump next to a label like "kind 2 ..." tells you very little.

I could add a `PrintTo` overload for `XS_VECTOR2` in the math library. That would put test-only printing code into a header the game ships with. It might also clash with any printer the library already has, which I still need to check. I would rather keep the fix inside the tests. I'll put a small gmock matcher in a shared test header, `vector_matcher.hpp`, with a factory `IsVector(expected)`. It compares the x and y components and describes both vectors by component in its messages. Because it is a matcher, `EXPECT_THAT(actual, IsVector(expected))` reads naturally. Any mismatch text can name the coordinate that differs.

Strictness is the main risk. Several tests are about exact arrival, for example "IntroArrivesExactlyAtTheStart", the exact glide start and the quarter-turn read-back. So the matcher should compare components exactly, as the equality did. It should not bring in a float tolerance that would hide a real off-by-a-little bug. Where the tests want tolerance they already use `EXPECT_NEAR` or `EXPECT_FLOAT_EQ` on single components, and those stay as they are. So do the scalar `EXPECT_EQ` checks, such as `glide_duration()` against 0.3f and `angle()`. Comparing one vector with another, as in `field.origin()` against `field.end_origin()` or `host.lastView->origin()` against `field.origin()`, has to work too. That means `IsVector` takes any `XS_VECTOR2` value, not only literals.

The other thing to keep is context. Many checks stream extra context after the assertion, such as `<< label`, `<< c.kind`, `<< seconds`, and the angle and offset in the anchor loop. `EXPECT_THAT` accepts the same streaming, so those messages carry over unchanged. Each test file that uses the matcher needs the new include next to its existing ones. That covers the pipe piece, pipe press, placement and scrolling tests. The rest of the scrolling file, including the wide-screen comparisons, should get the same treatment. I should also search the other test files for any remaining vector `EXPECT_EQ`.

For the matcher itself, a good test pins down three things. It accepts equal vectors, including both-zero ones. It rejects vectors that differ in only x or only y. Its failure description names the components instead of bytes. After switching over, the existing suites should pass unchanged, which shows the comparison did not get looser or stricter.